When the program runs in batch mode on a definition whose database cannot be opened, or that names no database at all, the run should stop after a single report and write no page. It should also leave the main window's stored placement alone, because the window is never shown in a batch run. Today the stored placement is the one the person left, and a batch run should not overwrite it.

Today `frmStatusBar_Activate` takes `restored` from what `core::guarded` returns around `Def_OpenFile`. That only tells whether a failure escaped. Def_Restore now opens the definition's database first. If that open fails, or the definition names no database, it reports once and changes nothing. `Def_OpenFile` then turns that case into a false return instead of passing the failure on. So `guarded` would see success and `Generate_Table` would still run against a restore that never happened. I set `restored` from `Def_OpenFile`'s return inside the guarded call. It starts false, so a failure that does escape, reported by `guarded` under "Def_Restore", still keeps `restored` false. A definition that restores normally sets it true and generation runs as before.

The second issue is the shutdown. `Startup_Batch` builds a `MainWindow` that is never shown, and `main.Unload()` probably stores the placement the way an interactive exit does. That would overwrite the person's saved placement with the hidden window's. Loading the window with `LoadHidden` should let `Unload` skip storing placement. I still need to check that `LoadHidden` does exactly that and nothing else. The shutdown comment also needs to say placement is not stored.

Tests should cover four things. A batch run on a definition with an empty "DATABASE" "Path" should give one report and no page. A run on an unopenable database should give one report, from Init_Database. A normal batch run should leave the stored placement unchanged. And the definition file itself should never be deleted.